Linear gradient fills look different on the Direct2D backend when it runs under wine. There, a gradient whose stops are translucent comes out wrong, because a stop's colour is taken as already premultiplied by its alpha. The global alpha, which is currently folded into each stop, is mangled the same way. Cairo draws these gradients correctly. The Direct2D output should match it for gradients whose stops share one alpha, and for the global alpha, so that plates and other gradient-filled controls look the same on every backend.

Today D2DDrawContext::fillLinearGradient builds its stop collection by passing each stop colour through toD2D together with getGlobalAlpha(). All of the translucency therefore lives in the stops themselves. Wine's Direct2D treats a stop's colour as premultiplied by its alpha, so any stop alpha below opaque darkens or distorts the colour. What wine does honour is a brush's opacity. That points to the fix: wherever the alpha is uniform, move it out of the stops and into D2D1::BrushProperties.

The base class is taking over fillLinearGradient as a non-virtual entry point. It handles transparent gradients, solid single-colour fills, and varying alpha along axis-aligned lines (drawn in bands). Only the remaining cases reach the new protected virtual drawLinearGradient, so I am renaming the D2D override to that. The Cairo override is renamed the same way, and its own solid-colour shortcut can go because the base class now covers it.

What reaches D2D is either a gradient whose stops share one alpha, or one on an oblique line. For the shared-alpha case, CGradient::getUniformity() returns OneAlpha. I then force each stop's alpha to 255 and set the brush opacity to the global alpha times the first stop's normAlpha(). In every other case the stops keep their own alpha, and the brush opacity is just the global alpha, since it no longer goes into toD2D (which now gets 1.f). An oblique gradient with varying alpha still relies on stop alpha, and under wine it probably stays off. I accept that narrower gap.

To iterate, I copy each stop by value so I can clear its alpha without touching the gradient. I switch to the CreateLinearGradientBrush overload that takes brush properties. A test should render a translucent one-alpha gradient, and an opaque gradient under a global alpha below one, on D2D and on Cairo. It should then compare the pixels within a tolerance, using pixelsOf and compareImages.